The sample generator can resolve global elements and types from a WSDL's schemas, but it cannot find global attribute declarations, named attribute groups or named model groups. Any sample output that has to follow an `attribute ref`, an `attributeGroup ref` or a `group ref` therefore has nothing to look it up against. We want those three kinds of global declaration to be findable by qualified name, just as elements and types are. This matters for writing declared attributes and for expanding shared content models in generated samples.

Today IndexSchema walks the top-level children of each schema and records only two things: `element` children go into m_elements, and `complexType`/`simpleType` children go into m_types. Both are keyed by QualifiedName of the target namespace and the name. Global `attribute`, `attributeGroup` and `group` children are skipped. I'll add three more maps with matching branches and matching Find methods that use the existing Lookup helper. Because the maps are assigned by key, a later declaration replaces an earlier one, which matches "later ones win" for elements and types. I'll say so in the header.

Reference resolution is the other half. Right now ResolveReference is a free helper in the declaration-reading code. It calls ResolveQName and falls back to NamespaceOfUnqualified when no namespace comes back, so an unqualified ref inside an included chameleon schema picks up the namespace that schema adopted. The new attribute and group lookups will come from code outside that file, probably the attribute writer and the sample writer. Copying the helper there would invite drift. So I'm moving it onto SchemaIndex as a const member and switching ReadParticle and ResolveTypeName to call `index.ResolveReference`. Their behaviour is unchanged.

Edge cases: an attribute or group declared in a schema that adopted a namespace should be indexed under the adopted one. That depends on how targetNamespace is computed in IndexSchema, so it needs a look. A ref written with no prefix in such a schema must resolve to the same key. Tests should pin down three things. First, each kind is found by qualified name. Second, a duplicate name resolves to the later declaration. Third, an unqualified ref from an included, namespace-less schema finds the declaration under the including schema's namespace.